When a JPEG is re-saved with changed pixels, the camera block's thumbnail is unlinked and its bytes are cleared so no reader finds the old picture. But the thumbnail's offset and length come from the file itself. If they claim a range that runs over values the kept directories still use, such as the camera make string or the GPS directory, clearing the thumbnail wipes that data. The saved file then has a blank make and broken location data. Clearing the thumbnail should never damage anything the kept directories still point at, in either byte order.

ForWrite, when pixelsChanged is set and there is a thumbnail, unlinks the thumbnail's directory from the first one and clears the bytes named by its offset (0x0201) and length (0x0202) tags. As far as I can tell, it checks only that this range fits inside the block. Nothing stops the range from starting at IFD0's first out-of-line value and reaching past the GPS directory, so the clear overwrites the make string and the GPS entries. A reader of the result then finds zeros where the camera data was.

I don't want to drop the whole block when this overlap happens. The block is otherwise sound, and dropping it would throw away good metadata because of one odd pair of numbers. Instead I will collect the byte ranges the kept directories use: each directory's own entries, every value longer than four bytes stored elsewhere, and the directories linked by tag (EXIF 0x8769, GPS 0x8825, interoperability 0xA005). Then I clear only the thumbnail bytes outside those ranges. The walk needs care. Unknown formats should count as zero bytes. A directory already visited must not be walked again, and the walk stops after a few directories, so a hostile block that links directories in a loop cannot make it run on. Values of four bytes or less sit inside the entry, so they are already covered by the directory's own range.

The test should build the block in both II and MM order. IFD0 holds the make, an orientation and a GPS link. IFD1's thumbnail offset is set to the make's position, and its length reaches the end of the real thumbnail bytes. After a rewrite with changed pixels, the output should keep its size, and IFD0's next link should be zero. The make should still read "Lanterncam". The GPS directory and its values, up to where IFD1 begins, should match the input byte for byte. std::equal needs <algorithm> in the test file.